Some banks' CNAB 240 layouts need to fill the same fields: the company's own registration (type, tax id and name, never a branch's), the agency and account with their check digits, the file sequence, the batch number, the title's protest code and days, and a company title identifier that carries the portfolio. Right now each layout would have to work these out itself, and a small slip in padding or defaults makes a bank reject the file. These readings should be shared, with fixed-width output and sensible defaults when data is missing. The demo company's tax id should also fit the 14-digit limit.

The shared CNAB 240 code already reads the company through `LeEmpresa`, checks the tax id length in `VerificaInscricao`, reads the guarantor, and decides in `TemSegmentoR` whether a title needs segment R. It does that last step by calling `CarregaTxBoletos` and `LinhaMensagem` inline. There is nothing shared yet for the account, the sequence numbers, protest or a portfolio-bearing identifier. So the banks that need them would each copy the same `FieldByName` reads and padding, and each copy could drift.

For the company I add a separate reader over `qryEmpresa` rather than a flag on `LeEmpresa`. These banks never take the branch, so mixing the two sources in one function would blur which one a layout gets. "F" maps to "1" and anything else to "2". If the query is inactive or empty, the reader returns type "2" with a blank tax id and name, and it does not fail. The tax id goes through `Nr_Codigo`, which probably keeps only the digits. I still want the demo fixture to store the 14 bare digits, so that `VerificaInscricao` never sees a punctuated value longer than 14.

The account follows the 5 + 1 and 12 + 1 shape. The agency is the first four characters of the trimmed code, cleaned by `CampoValido` and adjusted to 5, and its check digit is the stored code's last character. The account comes from `workspace::Retorna_ContaCorrente` and `Retorna_DAC_ContaCorrente`. An empty agency becomes "00000" and an empty account twelve zeros. In that case the check digit can be empty, and I need to confirm that whatever writes the record pads it to its position, so it stays blank instead of shifting the fields after it. The file sequence defaults to "000001" when none is stored yet. Both numbers take their rightmost 6 or 8 characters and go through `Ajusta`, which I rely on to zero-fill short values.

Protest is the subtle part. The code defaults to "3" and the days to "00". For banks where days decide, any days other than "00" force code "1", whatever code the title carries. After that, a code of "3" or days of "00" collapse to ("3", "00"). So a no-protest code with days means no protest unless the days decide. The identifier joins the branch, the title number, "CART", the one-character kind and the portfolio, padded to 25. I should check whether `PadR` truncates, because a long title number could overrun positions 196-220. I also pull the message loading out into its own function and have `TemSegmentoR` call it, so its behaviour stays the same and layouts can print the message line. The header needs the new declarations and the structs.

Tests should pin down:
- the protest matrix, with and without days deciding;
- the empty-agency and empty-account zeros;
- "000001" and the zero-filling of short sequence and batch numbers;
- the identifier's length of 25;
- the "F"/"J" type mapping and the default when the company query is empty;
- that `TemSegmentoR` still answers as before for a message, a fine percentage and a fine amount.